Calls to a served simulator need to be isolated from each other, over both gRPC and HTTP. A session whose simulator is slow to answer must not hold up calls on any other session, and must not stop new sessions from opening and being served. Stopping the server must end such in-flight calls at once with a session error, not wait for the simulators to answer. A simulator command that cannot be started must give each session a clear session error that names the command, and later calls on that session must fail the same way. These cases need tests.

The benchmark echo server now describes tarvo's gRPC serving as the asynchronous server, with one thread taking events off the completion queue and answering in place. That model is fast, but it carries a risk. If any step waits on a simulator's reply while holding that thread, one slow simulator stalls every stream. The existing test StopEndsWaitingSessionsPromptly only covers a session that is waiting. No test has two sessions busy in simulator calls at once, so a design that runs calls one after another would still pass every test. I want tests for the behaviour before I trust the serving path, and they run under both protocols through the SimSession parameter.

Sleeping and hoping for the timing to line up would be flaky, so I need a simulator whose slowness I control. I am writing a small helper, GatedSim. It sits on ScratchSim and runs a shell script that reads lines from standard input. To any call containing "wait" it touches a marker file named with its own process id, then polls for a file called "gate" up to 300 times, a tenth of a second apart. It answers 1 if the gate appears and 0 if it gives up. Every other call gets a null result at once. Because the markers are per process, counting them shows how many separate simulators are blocked. The test can call await_waiting(2) before it goes on, instead of guessing. The give-up path keeps a broken test from leaving shell processes around forever. await_waiting itself stops after a bounded number of polls, so a broken server fails the test rather than hanging it.

SlowRepliesHoldUpNoOtherSession opens three clients and starts "wait" on two of them in async tasks. Once both simulators are blocked, it makes twenty "step" calls from the bystander, each expected to return null. It also opens a fresh client mid-stall and makes a call on it, because accepting a new session must not queue behind busy ones either. Only the test opens the gate, after all of those calls. If the server serialised calls, the bystander would block until the simulators gave up, and the waits would then return 0, not 1. Asserting 1 for both waits proves the bystander finished while they were still blocked. One more "step" on the first session checks that the session survives a slow call.

StopEndsSlowCallsPromptly uses a gate that never opens and a five-minute session timeout. With both calls in flight, it destroys the ServedSimulator and expects both futures to throw SessionError. A shutdown that drains pending simulator replies would hang here for the script's full give-up time and then return 0, so the test tells a prompt stop from a patient one.

SimulatorThatCannotStartIsAClearSessionError points the manifest at ./no-such-simulator. The first call must raise SessionError whose text contains the command name, and a second call must raise too. It does this for two sessions in turn, so one failed start does not poison the server for later clients, and the error reaches each of them. On gRPC this probably means the server ends the stream with a session_error reply before reading a call. The wire test alongside it checks that the client reports that reason and does not return an empty result or a bare stream error. The client's handling of an already-finished stream still needs a look.

The header gains <filesystem> and <fstream> for the gate, the marker files and the script.